Today every sheet goes to the printer as sRGB, and the printer or its driver does the colour management. Users who own an ICC profile for their printer and paper want sheets made in that profile's space, with a rendering intent and black-point compensation they choose. They also want a clear reason when a profile can't be used, for example when it is not RGB or does not support the chosen intent.

Right now the colour header only offers conversion into sRGB, for a QImage and for a TBitmap32. In the implementation, the QImage path builds an lcms transform fixed to relative colorimetric with black-point compensation always on. It does not expose the parameterised part. So the one new thing I need is a conversion into an arbitrary output profile. I'll pull the transform core into a helper that takes the source profile, the destination profile, the intent and a BPC flag. ConvertToSrgb then becomes a thin caller of it, and a new ConvertToOutput uses the same helper. I'll number TRenderingIntent the way ICC numbers intents, so it casts directly to lcms's intent value. TOutputConversion holds the profile bytes, the intent and BPC. An empty profile means the conversion is inactive, and ConvertToOutput then returns false so the caller falls back.

Validation belongs up front, in CheckOutputProfile. It rejects bytes lcms can't open, non-RGB colour spaces, and intents the profile doesn't support as output. It also reuses TColorProfile::FromIcc's reasoning so the profile can still describe the converted pixels. The printer choices will carry this conversion, and the print path probably still has to tell the printer not to convert again. A test should check that the sheets match what tificc produces with the same profile, intent and BPC, by CIEDE2000 difference.